The driver's check and output routines report failure by returning a bare int, 1 for an error and 0 for success. Callers cannot tell from the signature what the value means. It also cannot be told apart from counts or booleans, and the header comments have to spell out "returns 0, or the exit code". I want CheckInputConsistency and CheckAfterGeometrySetup to return a named status type with named success and input-error values. The meaning should be clear at every call site, and the exit codes the program produces should not change.

Right now CheckInputConsistency returns 1 on each of its own failures: no material, zero particles, TRACKPOS 0 in complex geometry mode, and an empty source spectrum. It otherwise passes on whatever CheckAltFile, CheckDeviceOptions, CheckLayer or FinishSpectrum return. CheckAfterGeometrySetup works the same way. It returns 1 when the stream count exceeds kMaxStreams on a non-GPU build, and 0 at the end. I'm moving both to the Status type from driver/status.h, and the header gets that include. Each literal 1 becomes kInputError and each 0 becomes kOk. RunLoop, CreateCompiler, RunMain and the file writers are converted the same way, so the whole driver speaks one vocabulary. I'm not switching to exceptions or bool because the value is still the process exit code.

The inner helpers CheckAltFile, CheckLayer, EnumerateDevices, SettleForcing and the rest still return int. They are captured in int locals and returned through. That works only if Status converts implicitly from int, so it is probably a typedef of int rather than an enum, and I need to confirm that. kInputError must equal 1 and kOk must equal 0, so exit codes and any caller that compares against 0 behave exactly as before. RunMain, for example, still tests code == 0. A test should run each error path (no materials, zero particles, an undefined spectrum, too many streams) and assert the exit code is unchanged, and run a valid input to confirm it still returns 0.